Composing a long line is much slower than it should be. A line of many fractions, or one holding deeply nested brackets, roots and indices, gets noticeably sluggish as it grows, because work at each position seems to grow with everything before or after it. Typing such formulas should stay responsive. Recognition must not change at all: keywords, predefined names, functions, fractions and derivatives must come out exactly as they do today, and the conditions that make any speed-up valid should be checked so later vocabulary or atom changes cannot quietly break them.

Two costs grow with the line. First, `CEqExpr::WindowText` builds its window by appending `PeekText()` of every atom in range. For an atom that has rows of its own, that text probably covers its whole nested tree, so each keyword, name or function lookup pays the size of every nested atom it passes over. Second, `RowComposer::Fractions` walks the row and calls `FormFraction` at each slash. Forming a fraction replaces a range, so every atom after it shifts, and a line of many fractions keeps shifting the whole rest of the row.

For the window, I want an atom with rows to count as a single blank. This is only correct if no recogniser ever reads past such an atom's first character, or its last when scanning backward. That holds when no vocabulary word longer than one character contains a blank or bracket, and when every such atom's text begins and ends with a non-identifier character. A one-character word matches only the symbol itself, so it is allowed. For fractions, I move every atom before the row's end atom aside and put atoms back up to and including the next slash only when needed. A slash ends every operand, so no formation scan reaches past it. The new `SetAside` and `PutBack` on `CEqExpr` leave the end atom in place. This avoids a more invasive change to `ReplaceRange`.

The test should pin that invariant rather than timings. It should check `kKeywords`, `kNames` and `kFunctions` against `Charset::IsIdentChar`. It should also compose lines that produce fractions, derivatives such as `d(x)/dt` and `d(x)/d(a+b)`, roots, indices, powers, empty brackets and dangling slashes. Then it walks every row recursively, skipping the end atom, and asserts that each atom with rows has non-empty text whose first and last characters are not identifier characters.